Category paths translated for a plugin action are used literally, so a category key like "Tools/{kind}" registers the title "{kind}" and never picks up the plugin's values. Page titles behave the same way. Plugin authors want placeholders in both to resolve from the plugin's parameters.

Right now TUlkPluginAction::setCategory takes the "CategoryPaths" translation of the key, splits it on '/' while skipping empty parts, and registers the last part as the category title through ulkSetCategoryTitle. It never substitutes anything, so placeholders stay in braces. I'll run the translated path through ulkSubstituteParameters with m_plugin before splitting, which means including ulksubstitute.h. Substituting before the split matters, because a value containing '/' then adds a level, and a value that comes out empty drops its level. A key like "//" should still give a null title.

TUlkPluginPage::title gets the same treatment, resolving against plugin() rather than the page itself. A test should check that "Tools/{kind}", with the plugin's "kind" set to "Net", gives the title "Net". For a page title, a value set only on the page must stay unresolved, while a value set on the manager should come through, probably by way of the plugin's lookup.